When the settings window cannot save to zelv.ini, it shows a message and refuses to close. If the file can never be written, for example because its path is a folder or its parent is a plain file, the user is stuck with a window that will not go away. The message also doesn't say what went wrong. A zelv.ini that someone saved as UTF-8 in a text editor shows mojibake instead of the shop title. On a failed save, the user should be told why, and then asked whether to close without saving or stay and fix the edits. A UTF-8 file should display correctly and be saved back in Shift-JIS.

Today `closeEvent` calls `Store()` whenever the window is visible. If that returns false, the event is ignored and the window stays open. `Store()` calls `settings_.Write` three times, joined by `&&`, and on failure shows a fixed message naming the path. That message only suggests possible causes: a character with no Shift-JIS form, or a location that cannot be written. This is fine when the user can correct the text. When the path itself is unusable, nothing the user types helps, and the only way out is to kill the program.

I want the window to keep storing on every close. On failure it should show a message giving the path, the actual reason, and that the changes were not saved. Then it should ask whether to close without saving. Answering no returns to the edits, as now; answering yes lets the close go through. Closing silently would lose edits the user could easily fix, such as a stray emoji in the title, so asking is the right middle ground. The reason has to come from the settings file code, which knows whether the open failed or which text had no Shift-JIS form. The form should only pass it along. Writing the three keys as one batch also keeps a partial save from leaving the title stored while the tel and sound keys are not. On failure the file must stay as it was, and `Owner()` must keep its old values.

A real message box would block a test, so the form needs a way to swap in the question. The existing unwritable-title test then answers no. It should check four things: the question was asked once, the message contains both the path and the offending "🌟", the window stays open with the edit, and the file still holds the old title. After the user corrects the title, it closes normally as before.

For the new close-anyway test I can't rely on permissions, because tests may run as root, which ignores them. Instead I make the path itself unusable in two cases, a directory where zelv.ini should be and a regular file where its parent folder should be, and add a third case, a title with no Shift-JIS form. In each case the question is answered yes, and the test checks that:
- `close()` succeeds and the window is hidden;
- exactly one question and one message occur;
- the message contains "保存されていません" and the path;
- the real zelv.ini keeps its bytes and the folder is still a folder;
- the owner title did not take the new value.

The test relies on the file's `ReadRaw` helper, which probably already exists there; that needs a look.

For UTF-8, the settings file now reads UTF-8 when it sees a byte-order mark, or valid UTF-8 containing non-ASCII text. It also ignores blanks around names and values, as Windows' profile functions do. The form test should cover both the with-mark and without-mark cases. The line "title = 星読み館～本店 " must appear in the title box as "星読み館～本店". Closing must neither ask nor show a message; the question hook fails hard if it is reached.

The rewritten file must not start with a byte-order mark. Decoded as CP932, it must equal exactly the owner section with "title=" rewritten without blanks, the tel line, and the added "[sound]" section with "check=True". That pins the encoding, the trimming, and the fact that other lines are kept.